The archive unpacking tests still call UnpackArchive the old way: they convert the archive path and the install directory into UTF-16 strings with U16, and they include the old journal header. The updater's unpacking and journal now take filesystem paths, and the journal moves behind the update session header. The tests need to keep compiling and keep checking the same things in the new form: refused reserved names, refused oversized announcements, and Unix permission bits. Otherwise the zip-bomb and permission cases stop being checked at all.

Right now the ZipBomb tests build each argument to UnpackArchive by hand. The archive goes through U16(m_dir / "x.zip") and the base directory through U16(Base().string()), and the journal is reached through "updater/workflow/update_journal.h". Elsewhere, UnpackArchive is now called with the archive path and the installation directory as paths: the bench passes archivePath and installDir directly. The journal is now reached through "updater/workflow/update_session.h", which the bench and the journal scene tests now include. So these call sites are left over from the string-based interface and need to follow it.

The fix is small. I switch the include to update_session.h. Each call then passes m_dir.path() / "name.zip" and Base() directly. I use m_dir.path() because the other lines in this file already build paths from it, for example in fs::space and in the announce command. I keep the nullptr journal argument, since these tests exercise unpacking without a journal. The old code passed Base().string() with no trailing separator, and the bench used to append "/" by hand. That convention is dropped now that paths are passed, so I don't add one back. Whether UnpackArchive handles the base without a separator is its own concern and probably needs no help here. The U16 helper may no longer be used in this file. I need to check whether it is still referenced elsewhere before dropping its using-declaration.

The assertions stay exactly as they are. For the reserved updater file names, UnpackArchive returns false and Base() stays empty. For the archive announcing more than the free space, it returns false and nothing is written, not even the honest first entry. For the modes archive, run.sh gets 0755, tool gets 0750, and the link is written as a regular file, not a symlink. These tests now pin down that the path-based interface keeps the pre-write checks and the permission handling.